The Image control takes a raw surface and decides for itself how to draw it. It alpha-blends 32-bit bitmaps and plain-stretches everything else. Other places that draw pictures probably carry their own copy of this logic, so the rules can drift apart. Image should accept the shared picture object the rest of the platform layer uses, and should draw it the same way every other picture-drawing site does.

Right now Image::Picture stores a std::shared_ptr<const Surface>. OnPaint picks the target size: the control's bounds when m_stretch is set, otherwise the surface's own width and height. It then branches on BitsPerPixel. A 32-bit surface goes through canvas.AlphaBlend with a default BlendFunction, and anything else goes through StretchBlt with SRCCOPY. That choice of blend path belongs in the drawing layer, not in each control. I'll change the setter to take std::shared_ptr<platform::Picture>. OnPaint will get the Surface through Pixels() and pass it, with a {0, 0, w, h} rectangle, to the shared DrawPictureStretched routine from DrawingLayer.h. I'm not keeping a second copy of the branch here, because the point is to have one place that decides how each pixel format is drawn.

The empty-or-null guard stays. FitToPicture probably still reads Width and Height straight off m_picture, so it needs a look to confirm Picture exposes them or to switch it to Pixels(). The header declaration, m_picture's type and every caller of Image::Picture have to move to the new type. Tests should pin down that a 32-bit picture is still alpha-blended, that a non-32-bit one is still copied, and that the destination size follows m_stretch.